When --overwrite is given without --export-gis, batch mode rejects it with "--overwrite needs --export-gis". That message is misleading, because --exact-plume and --uncertainty also write into a folder and honour --overwrite. The usage text has the same gap: it leaves --overwrite out of the --exact-plume synopsis and never says --uncertainty has the same rule. Both should name every folder-writing option so users understand when --overwrite applies.

The parser already decides this correctly. It rejects options.overwrite only when none of the OutputOptions slots with intoFolder set holds a non-empty value, so the check does not look at --export-gis alone. The usage error, though, still says "--overwrite needs --export-gis". The usage synopsis lists [--overwrite] after --uncertainty but not after --exact-plume. The explanatory paragraph says --exact-plume replaces its files only with --overwrite, but it says nothing about --uncertainty and its six files. I assume the intoFolder slots are exactly --export-gis, --exact-plume and --uncertainty. The usage lines already describe those three as taking a DIR, but I still need to check the OutputOptions table to confirm.

I am keeping the condition as it is and only correcting the text. I could build the message from the slot table, but a fixed string is clearer, and it matches the wording the test asserts. I will add [--overwrite] to the --exact-plume synopsis and extend the paragraph so it says --uncertainty follows the same replace-only-with-overwrite rule for its six files. The parsing test that pairs --save-as with --overwrite has to expect the new message, "--overwrite needs --export-gis, --exact-plume or --uncertainty". The comment above that test still says --overwrite concerns only --export-gis, so it probably needs rewording too.